Our programs print a line to standard output for every update, and because standard output is line-buffered, each of these chatty lines costs its own write to the terminal or log file. Under a steady stream of updates that is far more writes than needed. Per-update lines should go out in batches, delayed by no more than about a tenth of a second. Every other line must still appear at once. Output on standard output and standard error must stay in the order printed. The last lines of a burst must not sit waiting for the next one.

Right now `DiagWrite` skips muted lines. For the rest, it takes `gWriterLock` and hands the text to `gWriter`. Flushing is left entirely to stdio, and both mains set stdout to `_IOLBF`, so every line ends in a write. The per-update lines are the bulk of the output, and they are the ones we can afford to delay. Lines of any other level are rarer and matter more when they appear.

Plain full buffering is not enough on its own. stderr stays unbuffered, so an error could show before stdout lines printed earlier. A quiet stretch could also leave lines in the buffer for an unbounded time. I want the sink to decide when stdout is flushed, since it already serializes every write under `gWriterLock` and knows each line's level.

So I keep the hold state under that lock: the maximum wait, whether anything is held, and when the oldest held line went in. After a write to stdout, a per-update line starts the hold if none is running. A line of any other level flushes at once, carrying the held lines out with it. A per-update line also flushes once the oldest held line has waited its maximum. Before anything is written to stderr, the held lines are flushed so order is kept. `DiagFlush` on stdout clears the hold. Changing the maximum flushes what is held first.

A zero maximum is the default and means no explicit flushing at all, which leaves behaviour to stdio's own line buffering. A burst that ends leaves its last lines held, so I add a call that flushes only when they are due. The recorder's loop and the periodic worker, which probably run often enough, call it after each pass. Both mains switch stdout to `_IOFBF` and set a shared 100 ms hold.

A test with a fake writer that buffers stdout until it is flushed should pin down four things. Per-update lines wait. An error line brings them out first, in order. A line of another level goes out at once, with the held lines ahead of it. The due-flush does nothing early and flushes after the wait has passed. It should also check that a zero hold flushes nothing itself.